When the manual's files are missing, for example in a broken installation or a build that did not copy the docs, the help window opens completely white and gives no hint of what went wrong. It should instead say plainly that the manual was not found and show the full path where the page was looked for. That way the user or packager can fix the installation.

Right now the HelpBrowser constructor sets the text browser's search paths to the given folder and calls setSource with the page. If the file is not there, QTextBrowser just leaves the document empty, so the window is blank. Its title probably ends up without anything useful either. I can detect this directly after setSource by checking whether document() is empty. That is simpler than checking the file myself with QFileInfo, and it would also catch a file that exists but cannot be read. When the document is empty, I replace it with a short HTML page whose title is "Manual not found". The page names the location built from QDir(path).filePath(page), shown with native separators and HTML-escaped, since paths can contain characters like &.

Setting HTML this way does not go through the source-changed path, so I call updateWindowTitle myself to pick up the new document title. A test should build a browser on a folder that does not exist, check that the window title is exactly "Manual not found", and check that the plain text contains the folder plus "/index.html", native-separated as a whole. The browser should live on the stack with WA_DeleteOnClose turned off.